In the customer file form, if I type a fixed discount beside a customer who already has a discount code and then leave the code field with Enter, the one-discount-only check empties the code and puts the focus on the fixed discount. Pressing Cancelar from there leaves the form broken. The discount check runs again as the field loses focus. The focus does not go back to the customer list. The customer I just cancelled gets changed. "Inserir", "Localizar" and "Terminar" stay greyed. Cancelar should give back a usable list: the focus on the grid, those buttons enabled, the customer's discounts as they were shown before, and nothing written to the database.

Right now the customer form (Torcf032cli) has a rule that allows only one discount at a time. When the discount code field CODDES is left while DESFIX holds a value, the rule empties the code and sends the focus to DESFIX. That part is intended. The trouble starts when the user presses Cancelar while the focus sits on DESFIX. Leaving the field to reach Cancelar fires the discount validation again. That validation probably edits the record and moves the focus, so it wins over the cancel. The result is that the record being cancelled gets changed and the focus stays off the grid.

The buttons problem is a separate cause. "Inserir", "Localizar" and "Terminar" are only turned back on when the focus enters the list. Since cancelling never brings the focus back to DBGrid1, they stay disabled. So the fix has two halves. First, the field-exit check must not run, or must not act, while the form is cancelling. Second, cancelling must restore the browse state on its own, enabling the buttons and focusing the grid, and not rely on a focus-in event that may never arrive. Just forcing focus onto the grid after the cancel would be fragile. The exit check could still have changed the data first, and the button state would still hang on focus ordering. I'd rather make Cancelar explicit about both.

The edge cases are in the setup. The customer needs a non-empty CODDES and a zero DESFIX; otherwise the one-discount rule never fires. I also have to check that the cancelled record shows its original DESFIX and CODDES, not the emptied code. And nothing may reach the CLIENTES table. The exit check must still behave as before in the normal case, when the user leaves CODDES with Enter without cancelling.

The test walks the grid until it finds a customer who fits, and asserts that one exists. It then opens the discounts tab (index 2 of the NB tab widget), types 5 into DESFIX, focuses CODDES and presses Enter. It asserts the focus landed on DESFIX, which proves the rule ran. Then it cancels through the existing cancelAndClose helper, passing the typed DESFIX value. Inside the check it asserts four things: the focus is on DBGrid1, the three buttons are enabled, the shown discounts equal the ones captured before, and a SELECT of CODIGO, DESFIX and CODDES from CLIENTES matches the snapshot taken before the form opened. It runs for every engine through the parameterised suite.

The test clicks a tab bar, so the file needs QTabBar included. Form-side, the change lives in the customer form's cancel and field-exit handling. It's worth checking whether other forms share that exit-check-during-cancel pattern.